Every test and screenshot tool that reads a bundled recording carries its own reader. Each one builds its own path from RYTHMORA_RECORDINGS_DIR and parses the ECG CSV or the R-R interval text its own way. The readers already disagree: some skip the CSV header, some ignore malformed lines, some call std::stod and would throw on a bad line, and some drop non-positive values. Reading recordings should work one way in every place, so that a format quirk or a folder move needs fixing only once.

In this test, RealStrapEcgAndRr opens two ifstreams on paths under RYTHMORA_RECORDINGS_DIR. It drops the header line, sscanf's each row as "%lf,%lf", and reads the R-R file with operator>>. It skips the test if either stream fails to open. The other recording tests each repeat this with small differences. One uses std::stod on each comma split, one uses the Qt toDouble with ok flags, one needs exactly two fields, and one keeps only positive values. The cause is that no single reader exists, so each author wrote another one.

I want one shared support header that every test includes. It would provide an ECG reader that returns samples with seconds and millivolts, an interval reader that returns a vector of doubles, and a way to name the folder for skip messages. The Qt tools also want QList variants and a helper that gives a file's path. If a file is missing, each reader should return an empty result rather than fail. That lets this test skip on recorded.empty() || rr.empty() and still print the folder. This test keeps its own conversion: it adds synthetic::kOriginNs, scales seconds by 1e9 with llround, and turns millivolts into microvolts with lround. Only the file handling moves out.

Some edge cases need care. The ECG CSV has a header line that the shared reader must skip. Blank or malformed lines should be ignored, not thrown on. Whether non-positive intervals are dropped should be settled on purpose, since one old reader dropped them. The guards in this test stay as they are: more than 70000 ECG samples and more than 700 intervals. If the shared reader ever drops rows by mistake, those guards will catch it.